While a crop rectangle is dragged in the crop page's view, every mouse step redraws the whole view, even though only the crop outline moves. With larger pictures this makes dragging feel slow and the view can lag behind the boxes. Each step should redraw only the part of the view where the outline was and where it now is. The result must look exactly as if the whole view had been drawn again. The view should show the new outline before the four number boxes update, and the boxes must still follow the job's crop.

Today cCropPreview::OnMouseMove writes the new rectangle into job->crop and calls the owner's ShowDragStep, which updates the boxes whose value changed. It then calls m_view.MarkDirty() and Invalidate(false), which marks the whole client dirty. So every step renders the full picture again, even though the picture under the outline is unchanged. The only pixels that differ are the old outline's and the new outline's. GetCropInView gives the crop rectangle, but the outline's right and bottom lines probably reach past it. I need a rectangle that covers the outline as drawn, so I add GetOutlineInView, built on CropOutlineToView with the same mapping. It returns an empty rectangle without a crop or a picture, just as GetCropInView does.

The old rectangle has to be taken before job->crop changes, so OnMouseMove reads it just ahead of the assignment and passes it into ShowDragStep. ShowDragStep joins that rectangle with the current outline and hands the result to a new cPictureView::RedrawPart. RedrawPart clips the rectangle to the client, adds it to m_dirty and invalidates only that part. An empty union clips to nothing and does nothing. Calling UpdateWindow right away paints the view before the boxes are written, which gives the wanted order. Tracking the dirty rectangle inside the view is better than invalidating without it, because a copy of pixels rendered earlier would then show a stale outline.

A test should drag in several steps, including a step back, and after each step render the client as it is. It then marks everything dirty, renders again and checks that the pixels are the same. It should also check that the four boxes equal the job's crop, and that a move keeps the width.